When a list is loaded in parallel, its parts are merged into one sorted list. For every row taken, the merge compares the next row of every part, so its cost grows with the number of parts, and that number is set by the machine's core count. On machines with many cores this scan adds up on large lists. The merge should cost a few comparisons per row whatever the number of parts. Its result must not change: the same rows in the same order as one read sorted in memory, equal rows kept in the order read, and the filter numbers still matching their rows.

Today `MergeParts` keeps a cursor per part in `at`. For each output row it walks every part, skips the ones that are used up, and keeps the best by calling `before`. That helper tries `KeyedSort::Compare` on the precomputed sort keys when every part has them, and falls back to `order.Before` when the keys cannot decide. Since `before` is strict and the parts are walked in ascending order, a tie keeps the earlier part. That is what keeps equal rows in read order. The cost is one comparison per live part for every row, so a merge of P parts costs about total times P comparisons.

I want a tournament tree, a loser tree, over the parts. Each inner node holds the part that lost there, and slot zero holds the overall winner. After a row is taken from the winning part, only that part replays upward. It meets the stored loser at each level and swaps with it when it loses. That is one comparison per level, about log2 of the part count per row. A binary heap would also be logarithmic, but a pop and push costs about two comparisons per level, and keeping ties stable would still need an explicit index tie-break. The loser tree's replay path is also short and simple.

A tree needs a comparison that is a strict total order. "Before" alone is not enough, because two equal rows must still be placed in a fixed order. So I'll write `wins(p, q)` on a three-way result. I use the key comparison first, then `order.Compare` when it returns `kUndecided`. On a zero result the lower part index wins, which gives the same earlier-part-first rule as today. The order type needs a three-way `Compare`. I still need to check whether it already has one or whether I must add it next to `Before`. `wins` also puts a used-up part last, so a drained part sinks without special handling in the loop. `at` has to move above the lambda, since `wins` reads the cursors directly.

The edge cases are mostly in the tree's shape. I round the leaf count up to a power of two. Leaves past the last part hold the value `parts.size()`, which never wins: the build's `beats` treats it as a loser, and the replay skips any stored loser at or beyond `parts.size()`. With a single part there is one leaf. The build loop starts at node zero and does not run, slot zero gets part zero, and the replay's starting node is zero, so it does nothing. Both loops count a `size_t` down to one with `node >= 1`, so they stop at zero without wrapping. Parts that start empty take part like drained ones, and `wins` returns false for them.

Per taken row, the copying stays as it is. The laid-out filter columns' state and numbers are pushed from the winning part at its cursor before the row moves. The arenas are adopted afterwards as before, so filter values still follow their rows.

A test should split one list's id range into several part counts: 2, 3, 5, 7, 8 and 11, which cover odd counts, a power of two and more than eight. It should read each part, merge, and check that the ids come out in the same order as one whole read. That also pins down stability for rows equal under the load order. It should also check that the laid-out status numbers still match the status value of every 37th row. The test will need the read-rows header to read parts directly.